Media file export renders each record field by field. Steady fields, whose value is the same for every record in a file, are cached only one at a time, so a layout with several steady fields in a row still looks up and copies each one separately for every record. Non-ASCII column text and its Big5 form are also built fresh for every field of every record. On large exports this is wasted work. Rendering should reuse as much as it can from record to record. The output bytes must stay identical, and findings must still name every record.

Today SteadyFields is a flat vector of (field pointer, bytes) pairs. RenderInto takes an optional SteadyFields*. For each steady field it looks the field up and appends the cached bytes, or renders the field and keeps the result. Each record declares a local Big5Text, and renderField converts text through it. Columns that are not plain ASCII fall through to field.source(context), which probably builds a new QString every call. Layouts usually put steady fields next to one another, such as a record type, a company code and filler. So the per-field lookups and appends add up, and the text buffers are allocated again for every record.

I'll cache runs instead. A Run holds its first field, the number of fields it spans and the joined bytes. A whole stretch of adjacent steady fields then costs one find and one append. I'll also bundle the cache with a QString and a Big5Text into a RenderRoom that the writer keeps across records. Non-ASCII columns can then be read into room.text through fieldTextInto and converted in place. I'm choosing a room over a second parameter so every caller passes one object. The header/trailer writer, RecordBlock and the per-thread Renderer in ExportDialog::WriteLayout all switch from SteadyFields to RenderRoom. Each thread keeps its own room, as it kept its own cache before. The Big5 placement logic moves into a shared placeBig5 helper so both paths report refusals and substitutions the same way.

A run should only be kept when it rendered without a finding, as today, so findings still name every record. That behaviour is what the existing test checks. I also need to handle runs at the start and end of a record, and a single steady field between varying ones. A new test should build a record that alternates runs with per-record sequence fields and check the exact bytes over three records. It should also confirm that Joined of steady parts is steady, while one that joins a column is not.